The helper that decides whether a run of letters and digits is a word operator (such as "mod" or "div2") is exported from the compiler source even though it is only an internal detail. It should become file-local, sit with the other word-operator helpers, and behave exactly as before.

Right now IsWordOperatorRun is defined after ItemOf. To give it external linkage, the anonymous namespace is closed around it and then reopened. That awkward split, plus its presence in the symbol table, suggests the function is declared in a header for outside callers. The function itself only forwards to IsWordOperator with WordTailWithExp and the given TNumberSet. I want to move it inside the anonymous namespace, next to IsNumberStart and WordOperatorAt, and add a comment saying it matches a word operator followed by a number's characters, and only in the real set. Defining it near the top also puts it ahead of any use later in the file.

I keep the body unchanged, so the behaviour does not change. Making it internal is only correct if no other translation unit calls it. I still need to search the project for callers, probably in a header or a test, and remove its public declaration. If a test calls it directly, that test should instead reach the same cases through compiling text. It should pin down that "mod" and "div2" are still treated as word operators in the real set, and that this treatment does not apply outside it.